The "is not set up in this copy of Tessorin." message lives only in the main window. The directory update therefore writes its own copy of the sentence. The 30-second network time limit is also repeated in several places. Each should be defined once, so that changes to the wording or the limit reach every caller at once.

Window1 declares a private static notSetUpMessage(what) and calls it from serviceIsSetUp, runRecordAction, CheckAppUpdate and the download-page branch. DirectorySync::Run cannot reach a window's private helper, so it spells out "Updating the directory is not set up in this copy of Tessorin." itself. The wording can already drift. The sentence belongs with the service addresses, so I am putting it on ServiceConfig as a public static. Window1's declaration and definition go away, and every call site goes through ServiceConfig::notSetUpMessage. DirectorySync builds its first line with it and keeps its own second line about TESSORIN_API_BASE_URL after the newline.

Likewise, m_updateCheckTimeoutMs here is 30000, and the HTTP client, the directory-sync state and the request environment each hard-code the same value. I am pointing all of them at RequestTimeout::Milliseconds, which means including core/net/RequestTimeout.h in this header. Tests should pin the exact message text, including the directory-sync string with its newline, and that each default timeout still equals the shared constant.